The command-line reader (CommandLine) and its helpers sit in the global namespace, while the lesson types and functions they use live in waves. Every call has to be spelled with a waves:: prefix, and the class stands outside the project's own namespace. Put the command-line code inside waves, like the rest of the app, so names read plainly and nothing leaks into the global namespace.

Right now the source file defines problem_text, CommandLine::read and CommandLine::answer at global scope. Because of that it reaches lesson code through qualified names: waves::read_state_text, waves::StateRefusal, waves::LessonState and waves::refusal_text. The header declares CommandLine with waves::StateRefusal and std::optional<waves::LessonState> members. I want the whole unit to sit inside waves. I will open the namespace right after the standard includes, before the WAVES_VERSION check, and close it after answer. Then the qualifiers can go, because unqualified lookup finds the waves names. The header gets the same wrapping, and its include paths now point under core/app.

Other code changes with this. Anything that names CommandLine, probably the program's entry point, now has to write waves::CommandLine or bring the namespace in with a using directive. The translation context passed to QCoreApplication::translate stays the literal "CommandLine" for messages, and refused reasons still use "LessonState", so existing translations keep matching. Qt's tr context from Q_DECLARE_TR_FUNCTIONS(CommandLine) should also stay the plain class name, but I'll check this. For tests, checking that --state with a bad lesson still prints "--state: " plus the translated reason, and that a good lesson fills reading.lesson, is enough. The behaviour should not change at all.